Reading-failure messages, such as the anode power over its limit, always write numbers with a comma as the decimal separator, whatever the user's locale is. In the tube window and the sweeps they should use the separator the application shell reports, so the figures look consistent with the rest of the interface.

Today `TubeWindow::writeReadings` calls `takeReadings(c, p)` twice. One call takes the readings now, and the other sits inside the `say` lambda that re-reads the point when the language changes. Both calls leave out the separator, so the messages come out with a comma. To fix this, `takeReadings` takes a separator after the drive argument, which defaults to ','. I read `shell_.decimalSeparator()` once into `sep` and pass 1.0 and `sep` explicitly at both calls. The lambda captures `sep` by value, so later re-wording uses the separator that applied when the readings were taken. It does not re-query the shell. That is probably acceptable, but worth remembering.

The sweep code needs the same treatment. `sweepLoad` and `sweepDrive` take the separator and pass it through `pointAt`, and `SweepWindow::sweep` passes the shell's separator. The test should pin down the failure message written both ways, "Мощность на аноде 12,8 W" with ',' and "12.8 W" with '.', with the other rows keeping the comma.